Merging many workbooks takes far too much memory. Every source book that a sheet is copied from gets a hidden view built just to read its sheet display settings (grid lines, frozen panes, zoom). The merge should keep those settings for today's formats (.xlsx, .ods) and stop paying that memory cost.

Today CarrySheetView calls source.KeepSheetViews() on the book a sheet comes from. That ends up in ReadBookViews, which first tries the settings an import left on the model (the "Tables" entry of ViewData). When that entry is missing, as for a classic .xls, it builds a HiddenView and reads from it. In a merge of many books, that means a view for each source, which costs about half as much memory again. I'll factor the model-only half into ReadImportedViews. ReadBookViews calls it first, so a book's own settings behave as before. CarrySheetView calls only the model-only reading, and only when the source's settings are not yet known and the book came from a file (viewsFromFile_). Any UNO exception is caught, and the copy then simply gets no settings. That is the deliberate trade: classic sources lose their view settings rather than cost the memory of a view.

The header comments need to say this, on both the declaration and CarrySheetView. The fidelity test has to save book 2 as xlOpenXMLWorkbook (.xlsx) so its copied sheets still show their grid lines and frozen panes. The test should pin down that imported settings carry over without a view. Book 1 stays .xls, which still covers a book's own settings read through a view.